When save_project_as writes its copy to a disk with no space left, the failure has to be clear and leave nothing behind. The user should see why the copy could not be made: the "Unable to copy" message, which file could not be written, and "No space left on device". The copy folder the command created should be gone afterwards, so a retry is not refused because the folder exists. No shell test pins this down yet. The shell tests should also follow the move from the old copy claim to the folder claim.

This test file builds its own ShellProcess class. It forks, runs an optional preparation step in the child (which exits with kNotPrepared if that fails), redirects output to a log, and execs the quorlane binary on a script. It also has an OwnMounts helper that unshares the mount namespace. The full-disk test writes its filler loop inline in Tcl and mounts a 512k tmpfs inside a lambda. The test I need now is the same kind of shell on the same kind of small disk. Copying all of that a second time would be the wrong move. I am moving ShellProcess, kNotPrepared and the mount setup into a shared ShellProcess.h. Next to them go a FillDiskScript(folder) that emits the filler Tcl and a SmallDiskAt(folder, size) preparation. Other shell-driven tests can probably use them too. The existing full-disk test then shrinks to one line each for the script and the preparation, and its behaviour does not change.

The command no longer uses IcmdCopyClaim. It now uses IcmdFolderClaim, so the kill test must change as well. That test asks whether the copy a killed shell left behind is half made, and if so reruns the save to finish it. IsHalfCopy took only the folder. IsHalfMade takes the folder, the copy's project file, and IcmdWritesCopyOf of the source project folder. I will check in the claim's header what that third argument stands for before relying on it. The loop's meaning stays the same: a copy that opens is whole, a half-made one is finished by a second run, and nothing else counts.

The new test is ACopyOntoAFullDiskSaysWhyAndTakesAwayWhatItMade. It fills a project with FillProject(1, 0) and creates a "disk" folder. In the child it mounts a small disk at that folder, and the script fills it right after opening the project. The copy goes to disk/copy, which does not exist yet. So the command makes that folder itself, and it is the command's job to remove it. The script wraps save_project_as in catch, prints the refusal, and prints whether disk/copy exists. The shell should therefore exit 0, and any other status is a real failure worth showing with the log. If the mount cannot be made, for example with no permission to unshare, the test skips with the same message as its neighbour. It must not fail in that case.

The test should check four things in the log. The caught error starts with "Unable to copy: '". The reason follows it: "Please check the write permissions.", then on the next line "Cannot write" with the disk path plus "/copy/", which names a file inside the target. The OS error text ": No space left on device." appears. Last, "the copy is there: 0" shows the folder is gone. I match fragments, not the whole message, because the file name that fails first is not fixed.

Other code must change for this to hold. MakeCopy now takes the target and reports members that were not copied, and the command gains NewProjectFile. IcmdFolderMade can now make the folders above the target and remove only the empty ones, so nothing that another program put there is lost. ImodelCopyProjectDirTool splits its filter into TakesFile. The exact path from a copy failure to the removal still needs a look in the command.

One edge case is that the disk is full before the copy begins. The very first write fails, so the copy leaves a folder that may be nearly empty. Removal still has to happen there, and the check on the folder existing catches the case where it does not.